The clock only speaks the time on demand or at its periodic announcement. It says nothing when it starts up, and nothing when the computer wakes from sleep. That is exactly when a user most wants to hear the time. Both moments should be separate options. At start the time should follow the start clip. After a wake it should be said once. Neither should speak during the silent hours.

Today this file only has on-demand speech. DitHeure and DitDate go through DitSurDemande, and Heure builds the steps for a given time. I need two entry points that return Etapes, which the caller then sequences. One is for startup, taking the delay of the signature clip. The other is for wake. Both share one rule: return nothing if the option is off or the current minute is EnSilence for Etat.Silence. Otherwise prepend the steps that ready the sound output. The output gets ready a second ahead, as for any planned sound. At start that means a Pause of max(0, apres − 1) and then PrepareSon for the rest, so a clip shorter than a second gives no negative pause. At wake it is just PrepareSon with a one-second budget.

The time itself must be read when it is spoken, not when it is planned, so I wrap Heure in Selon on the platform clock. Then wrap the whole thing in Sonore. A fixed time string computed up front could go stale after the wait. The timer has to detect a long forward jump, kept distinct from a small clock correction, and call the wake entry. It should skip that call when second 0 already announces the minute. Main should launch the startup sequence after the tray icon. A test should check that a short jump says nothing, and that a multi-hour jump says the time once in the chosen form.